The --length and --words options of the password generator check their numbers with their own copies of the code and message wording that the command-line commands already use for numeric options. The --length bounds are also kept apart from the length limits held with the other settings, so the two can drift apart. Both options should follow the same rules, bounds and message form as every other numeric option, with --length using the shared settings limits.

Today GeneratorOptions::settings parses --length and --words by hand. It calls toInt, compares against MinimumLength and MaximumLength (1 and 99, declared in the header) or the PassphraseWordsMinimum/Maximum keys, and writes its own "takes a whole number" message. It also assigns the parsed value before checking it, so a bad value leaves a wrong number in settings even though problem is set. Command::numberOption already does all of this correctly and returns the fallback on failure. However, it is a member that reads m_parser, and GeneratorOptions only has a const parser reference and no Command instance. So I want to pull its body out into a static function that takes the parser. numberOption then becomes a thin wrapper, and GeneratorOptions can call the static version, passing the loaded settings.length or settings.words as the fallback. Unset options then keep their loaded values as before.

For the length bounds I switch to SettingsKeys::LengthMinimum and LengthMaximum and drop the header constants. I still need to check that nothing else uses MinimumLength or MaximumLength, and whether the shared limits equal 1 and 99. The message becomes "--%1 takes…" filled with the option name, so the Length and Words option strings must read "length" and "words". The passphrase switch for --words stays where it is. A test should pin down both boundaries, then one step past each, and non-numeric input. It should check that problem is set with the right text and that settings keep the fallback value.